On a fast streaming response, every read hands out a piece and then starts a new, empty buffer. That buffer has to grow again from nothing for the next piece, so a busy stream spends its time allocating and freeing buffers. Memory that callers have finished with should be reused for later pieces. Callers such as fetch() and the SSE chunk stream should be able to hand used-up pieces back for this.

Right now read() moves the whole buffer out into the returned piece and clears shared_->buffer. After the move the buffer has no capacity left, so the producer's next appends allocate and reallocate from scratch on every cycle. The public interface needs a way for a caller to hand a spent piece back. I'll add give_back(std::string) and keep one spare string in Shared, under the same mutex. When read() moves the buffer out, it installs the spare as the new buffer (cleared) and resets the spare. give_back clears the string and keeps it only if it has more capacity than the current spare. That way the largest allocation wins and we never hold more than one extra. If the returned string's capacity is over 2 * kHighWater, I drop it so an oversized buffer is not held for a stream that has slowed down.

Callers have to change too. In fetch(), the piece is appended to result.body and is then spent, so it goes back right away. CompatChunkStream parses unparsed_ in batches, so it can only return the previous unparsed_ when a new piece replaces it. The SSE reader separately stops building a vector per read. Tests should check that read still returns data correctly after a spare is swapped in, that an oversized give_back is ignored, and that fetch bodies are unchanged.